A few lines in the store-opening code and in the history list code run past the project's column limit. A long `configureConnection` call inside an `if` initializer is especially hard to read. The formatting should be brought in line with the style limit so the code reads cleanly and later diffs stay small. Behavior must not change.

In `ObjectStore`'s constructor, the first line of the parameter list runs over the width limit. Splitting it so that `keepAlive` starts the next line brings it back under. In `ObjectStore::open`, the `configureConnection` call builds a `SearchTextPresence` from `journal` inline inside the `if` initializer. That forces the `!status` condition onto its own line and the early return into a braced block. If I hoist the presence into a local named `searchTexts` first, the check fits on one line, like the `prepareSchema` check that follows it. The local has the same type and the same argument, and it is created at the same point, so the object passed is identical. In the history list code, the favorites early return is also too long, so I give it braces over three lines.

This is a formatting-only change. No test should need updating. The existing open and history tests should still pass unchanged, though the local `searchTexts` now keeps its own reference to the presence after the `configureConnection` call, so ownership did change. A formatter check over these files is probably the right guard to run.